The differential test that compares the indexed and plain triangulation engines only records how many polygons in each case triangulate completely. It never checks that number. A generator change that makes every polygon fail would still pass, because the engines would agree on failing everything. Each case in the table should state how many of its seeds must triangulate successfully, and the test should fail when fewer do. The polygon generator should also be easier to read, so that the per-shape adjustments are plain to see.

Right now `IndexedEngineMatchesPlainExactly` loops over the seeds of a `DifferentialCase`. It asserts that the indexed and plain results match in status and triangles, and counts `plain.ok` into `complete`. The only use of that count is `RecordProperty`. The comment above it says the goal is to keep cases meaningful, but nothing enforces that. A bad generator or a regression that makes both engines reject everything would still pass, since agreement on failure counts as agreement.

My fix is to give the case table a per-row floor, `minComplete`, and replace the recorded property with `EXPECT_GE(complete, c.minComplete)`. A single global ratio would not fit, because the shapes behave very differently. Random stars succeed most of the time. Scribbles are usually self-intersecting, and the short-ray view probably rejects much of its input. So the floor belongs next to `seeds` in each row. I will use `EXPECT` rather than `ASSERT`, because the agreement assertions inside the loop have already run by then, and this check reports on the case as a whole.

The values have to follow the character of each shape. Wobble polygons have a radius of at least 0.6 times the base radius around the origin, so they are star-shaped and simple. I expect all of them to complete: 40 of 40 for Wobble and 2 of 2 for LargeWobble. Star gets 100 of its 150. StarShortRay, Scribble and GridScribble get 5. GridStar and NoisyGridStar get 15, and DoubledStar and Skyline get 10. LargeStar and LargeGridStar get 0, because with two seeds of several hundred random-radius vertices I cannot promise any complete division. Those rows still test agreement, just not success. I need to run the suite and confirm each row clears its floor with some margin. Otherwise the floors become a source of flakiness as soon as the generator or engine shifts slightly.

While here, I want to tidy `MakePolygon`. The switch has several empty cases, and the grid snapping is repeated for the noisy variant. I will loop directly over the sorted angles, pull the rounding-to-5 into a small `snap` lambda, and apply snapping, noise and the scribble replacements as separate conditions. Noise must still come after snapping, and the x draw must still come before the y draw.

This is not a pure refactor, and I accept that. In the current loop, every vertex draws a random radius before the wobble formula overwrites it. Choosing the radius per shape removes that wasted draw for `kWobble`, which changes the random stream and therefore the wobble polygons. I am also renaming `wobble` to `phase` and using the same phase in the fifth harmonic instead of twice it. The shape stays a bounded, positive-radius star-shaped curve, so the wobble rows' property of always being simple should hold. The other shapes should draw from the generator in the same order as before. The doubled-vertex step after `push_back` stays as it is.

What the test should pin down afterwards: every row still shows exact engine agreement on every seed, and every row's successful count is at least its `minComplete`. The floors act as a guard against a generator or engine change quietly turning a case into one that only exercises failure paths.